When a serial adapter behind a numbered port is unplugged, the link has to be reopened by hand. It should instead wait for the device to come back under the same port-map entry and reconnect by itself. While it waits it must never open the fallback default device, which is a different device altogether. Closing the port must end the wait.

Today a hang-up closes the link and leaves it idle. The other pieces of this work add a waiting state and a periodic reopen attempt to SerialPortLink. The port can report waitingForDevice() after a hang-up, and a reopen tick tries to open it again. The risk I want this test to pin down is in how a port number resolves. If the map entry for port 1 disappears while the link is waiting, devicePathForPort would probably fall back to the unmapped default name, /dev/ttyS<N-1>, which is some unrelated device. A naive retry would then open it. The retry has to remember that the port was mapped when the wait began, and it must not accept the default path.

A second edge case is that close() must really stop the timer. Otherwise a later mapping of a fresh pty to the same port would silently reopen a link the user closed. So the test opens port 1 on a pty and hangs it up, then waits until the link reports waiting. It removes the entry file through portMapEntryPath and waits past a couple of retry periods, then checks the link is still closed. After that it calls close(), maps a new pty to port 1, waits again, and checks the link is still closed. This needs QFile and the config-paths header.